The import and export operations are still named after MFC button handlers (OnBnClickedButtonImport, OnBnClickedButtonExport) and work directly on the panel's controls. Callers and message captions depend on that dialog. The operations should be named for what they do and work on the settings values instead, so they no longer depend on the panel.

Right now the header declares OnBnClickedButtonImport and OnBnClickedButtonExport. Its comments speak of applying every line of the chosen file "to the panel". In the implementation, the captions come from string constants equal to those handler names. Import goes through settings::ApplySettingsFile on context.panel, and the unselected-fields note reads the panel through FieldsWithoutSelection. The same move away from the panel is under way elsewhere: the download operation becomes ReadUnit, and the port config reads the chosen port from a UnitView.

I rename the two functions to ImportSettings and ExportSettings and reword the comments so they speak of settings rather than the panel. Import will then show each line through the unit view instead of writing into panel controls. Captions will come from the operation table entry. I keep them there rather than as local constants, so a name lives in one place. Every caller of the old names, the menu or dispatch code among them, still has to be found and updated.

A test should pin down these behaviours:
- Import shows lines in file order and skips blank lines and unknown keys.
- Lines already shown stay shown after a read error part way through the file.
- The completion message lists the lists left without a selection.
- Export replaces an existing file only after the new one is complete.
- The captions are the same strings users saw before.